The log-reading logic, LabLog, writes straight to the terminal and parses command-line options itself, so it is tied to the command-line tool. It should only report what it finds and leave printing and argument handling to the commands. That way the log logic can be used outside the command line.

Today LabLog, under lab/, owns parseLogs, which runs CommandLine::parse and fills the LOG paths. Its admit takes the command name and prints warnings, errors and the --force hint through CommandLine::err. The verify, export and pay commands all call LabLog::parseLogs. LabLog is moving to session/, along with Table, Payment, AttemptFacts and TableOutputs. I am making it return findings and resolved arguments instead of printing, and giving CommandLine a parseLogs that wraps LabLog::resolveArguments and tells its notes.

In this file, the verify command, that means switching the include to session/LabLog.h and calling CommandLine::parseLogs. I keep the same signature so the return-on-done flow stays as it is. Pay and export also change to CommandLine::refuseOutputs and tell admission findings. Verify may also call admit further down, and that still needs a look. A test should pin down that usage errors, and the message when no logs are given, match the old output exactly.